In the JSON parser, a "," "}" or "]" arriving where a value should begin is handled by the same hand-written steps in two places: the strict object-value path and the lax value-start path. The two copies can drift apart. The behaviour should live in one place, and what the parser does on those inputs must stay exactly as it is today.

Right now 对象值_准备获取 and LaxValueStart each repeat the same block for a terminator seen where a value belongs. If there is a current node, its type becomes kNull and its value is cleared. Then Pop ends the level, and a '}' is passed on to 大括号 so it closes the enclosing object. The strict path first checks whether this case should raise error 51 and only falls through to the block when it does not. The lax path sets expectMember from whether the byte was ',' before running the block. If someone fixes one copy, such as how a null node is reset or how '}' is forwarded, the other copy quietly behaves differently.

I'm moving the block into a private helper declared with the other parser helpers in the class. It takes the node and the byte, and both call sites invoke it. Each caller keeps what is specific to it: the error-51 check stays in the strict path, and the expectMember assignment stays in the lax path, ahead of the call. A null node still skips the reset. Tests should pin down three things in both modes: a trailing or empty member like {"a":} or {"a":,...} gives a null and closes properly; a ']' in that position does not close an object; and the strict-mode error cases still report 51.